Searching a server's failure text for secret spellings has no limit today. A long password made of backslashes, run against a text full of backslashes, can take seconds and gigabytes. The search needs a bound on its work and memory so it gives up and reports the text as unchecked instead of exhausting the process.

Today TokenReader reads the tokens at each place of the text whenever it is asked, with no limit. Its per-place vectors, mTokens, mPlaces and mRunEnds, grow freely. Since the search's cost grows with the secret's letters times the text's places, a hostile pairing blows up in both time and memory. The search above it needs a way to ask the reader how much work it has done and how many bytes it holds, so it can count the reader against one budget. The reader also needs its own stop, because its own reads can run away before the search checks anything.

I'll keep a running mWork counter inside Reading: the tokens produced plus one per read, including reads made again. Past kMostReadWork the reader stops reading new places but keeps counting. TokenReader will expose Work, HeldBytes (the vectors' capacities times their element sizes) and Over. I use capacity, not size, because that is the memory actually held. The SecretSearch budget check then folds in HeldBytes and Over, and Marks reports `unchecked`. Tests should pin that a backslash-heavy password on a backslash text returns the unchecked result, and that ordinary passwords never trip it.